Tests that hover over text in the free-space editor are flaky: when a test moves the pointer to a spot it is already at, the move never reaches the widget, so hover-dependent behaviour doesn't fire. Mouse moves in tests need to be delivered every time.

The test helper moveMouseTo currently calls QTest::mouseMove on freeSpace.viewport() at pointAt(freeSpace, position). That goes through the platform's cursor handling, and the platform drops a move to the point where the pointer already is. Our tests often move to the same character positions one after another, so the second move silently does nothing and whatever the FreeSpace widget does on mouse move never runs. That gives order-dependent failures rather than a real bug in the widget.

Rather than nudging the cursor through an intermediate point, which is fragile and changes what the test exercises, I build a QMouseEvent of type MouseMove myself, with no buttons or modifiers, and send it straight to the viewport with QApplication::sendEvent. The local point stays pointAt's result and the global point comes from mapToGlobal. This needs the QApplication and QMouseEvent includes. The click helpers in this file probably don't need the same treatment. A useful check is two consecutive moves to the same position that both trigger the hover behaviour.